The HTTP clients promise that every wait is bounded, but a server that sends a byte now and then can still hold a request open indefinitely. A zero or odd time-out value may also turn into an immediate or endless wait. Each whole answer should end within a bounded time, and both clients should demonstrably work on a worker thread.

Today, THTTP::Send loops on waitForReadyRead(waitMs), and each wait is bounded on its own. A server that sends a little data before each time-out therefore resets the wait every time, and the loop never ends. THTTPold::getData limits itself only by deadline + 2000, which probably moves forward in the same way. I'll cap each answer at kLongestAnswer time-outs of at least a second, measured by a QElapsedTimer. Each step waits for whatever is left, clamped to between 1 and waitMs, so a stalled loop still sets lTimeOut. toMs currently clamps to 0 and lets a NaN through. I'll map anything not above zero, NaN included, to 1 ms so Qt never gets 0 or -1. The drain wait in the THTTPold constructor also needs a floor of 1.

The header comment should describe the whole-answer limit. A test should run both clients on a std::thread with lMensajes off. It should check that THTTP gets status 200 and its XML body, and that THTTPold returns "ok" from the same CannedServer.